When PcxLineReader::ReadLine meets a picture it cannot read, it throws std::logic_error. A job catching failures to show them in the failure box passes that through, so the program stops instead of telling the user. This failure should end only the job, with its cause shown in the box.

Today ReadLine's default branch fires when ImageKind is none of the planar, indexed or RGB kinds, because ReadPcxHeader refused the picture or was never called. It throws std::logic_error with the text "no readable picture: ReadPcxHeader refused it or was not called". The program now has one job-failure type, platform::Failure, in platform/failure.h. DosFailure derives from it, and RunJob catches only Failure and shows it in the failure box, letting anything else, std::logic_error included, pass through. The view code already throws Failure for refused or unshowable pictures. A reader left in this state is a job that cannot go on, not a fault that should end the program, so it should throw Failure too.

So I swap the header (stdexcept out, platform/failure.h in) and throw platform::Failure with the same text. Callers that caught logic_error need a look. The reader test must now expect platform::Failure after a refused header.